When a copy of the database is renamed over the file a workstation has open, the next statement fails as a lost connection. The recovery then opens the same connection text again and carries on in the replacement, which is a different database. It should refuse instead, and the caller should be able to tell that the file was replaced. A connection started afresh may still open the new file. A file moved away and put back untouched should keep working with nothing lost. The quiet-time flush must never write the workstation's log into a file that another program now shares.

Today `Connection::open` opens whatever file the text names, every time. After a loss it keeps no memory of which file it had open. The tests here pin down that behaviour. `renamedOver` closes and reopens `cn` on `db.sqliteText()` and reads the replacement's rows. `movedAwayAndPutBack` treats every move and put-back as a lost connection. The build-scope test expects a plain reopen once the build ends, whether the path names the old file or another one. So a workstation whose file was swapped out quietly goes on writing into someone else's database, and the user only sees "cannot be reached".

The cause is that the recovery reuses the same connection text, and after a rename that text resolves to a new file. I want the connection to remember, at `close()`, the file its session had open when the session reports `movedAway()`. I also want it to keep the text it used. A later `open` with that same text and a SQLite target then asks the session to open only that same file. If the path now holds another file, the open fails as a lost connection, and a flag records that the file was replaced. A successful open clears the memory. A fresh `Connection` has no such memory, so it opens whatever is at the path.

I don't compare contents or row counts. A copy can be identical to the original, as in the case where the copy holds no `notas`, and it is still another file. Refusing every reopen after any loss is also wrong. A file moved away and put back is the same file and should open again.

The edge cases need care. Moved away and put back with nobody at the path meanwhile: it is the same file with the same log, so nothing is raised and the next insert succeeds. If the shell opened and closed a copy at the path meanwhile, it took the workstation's log into that copy and removed it on close. The workstation's next statement is then lost, but its old log must be left alone. Rows still sitting in that log went with the copy, unless a build's end had already settled them into the file. The expected count has to subtract those rows. The `moveUnder` helper should simulate the put-back case by deleting `-wal` and `-shm` between the two renames. The build-scope test then opens again when the file came back, and expects a throw with `fileReplaced()` when it did not.

The quiet-time flush is the subtle part. After a copy is renamed over the file, the log beside the path belongs to the copy and to whoever writes into it. A checkpoint from the workstation's descriptor would write another program's pages into the original file. The new test keeps a hard link to the original so it can be watched, then lets the shell commit into the copy. That runs once with the shell closed and once with it still reading. Over three quiet seconds the test checks that the original stays whole and never holds the shell's row, and after the close that the copy does hold it.

Elsewhere, the session error for a moved file should say "moved or replaced" rather than "cannot be reached". The recovery tests that used to replace the file should lose the log instead, because a replaced file now ends the program with one box rather than reopening silently. The recovery routine itself probably needs a look to check the new flag and stop there.